The Google sign-in flow test checks that the provider hands out the fresh ID token, restores the sign-in in a new process and signs out cleanly. It never checks that the backend API client actually uses that token. A request could go out with the wrong bearer, or still go out after sign-out, and nothing would notice. The flow test should prove that a real backend call carries "Bearer <token>" from the same sign-in, and that after signing out of the shared client no request reaches the backend and the caller gets a clear "no autorizado" message.

Today SignInRestoreRefreshAndSignOut drives the live Google sign-in against a fake token server. It asserts that GoogleAuthTokenProvider's currentIDToken matches the issued token, that a restart restores the session, and that sign-out forgets the refresh token. The path the app uses to talk to its own backend is never exercised: an APIClient built on a GoogleAuthTokenProvider and used by a repository. That gap means a regression in how the provider feeds the Authorization header, or in refusing requests once signed out, would pass this test.

I'll extend the existing test rather than write a separate one, because the token only exists inside this flow after sign-in. Right after the token check, I spin up a TestBackend, queue a 200 reply shaped like a support record, and build an APIClient on backend.baseURL() with a new GoogleAuthTokenProvider. Then I send a message through RemoteSupportRepositoryImpl, a simple real caller. I assert that the result succeeds, that exactly one request was recorded, and that its authorization equals "Bearer " plus the token. Using a fresh provider instance is deliberate: it shows the token comes from the shared sign-in state, not from the instance the test already queried.

At the end, after GoogleSignInClient::shared().signOut(), I reuse the same api and send again. The test should pin that infrastructureMessage is "no autorizado" and that the backend request count stays at 1, so the refusal happens before anything goes on the wire. This needs the TestBackend and RemoteSupportRepositoryImpl headers included, and probably the test target linking whatever provides them; that still needs a check.